When cropping many photos into a folder where outputs already exist, each clash gets its own Yes/No/Cancel question. There is no way to answer once for the rest of the run, and no way to keep the existing file while still writing the new crop. That makes large batches tedious.

Today PlanCrops asks through a settle step for each existing output when the options say so, and for each read-only output if there is one. The answer is Yes, No or Cancel, and every photo is asked again. The planner already has a free-name fallback for two photos of one run that share a name. So "keep both" can reuse that same free-name search, over disk and the run's written set, instead of adding a new naming rule. "Yes to all" and "No to all" should be remembered per question kind. That way a blanket answer to "exists" does not silently answer the separate read-only question.

TPlannedCrop needs a KeptBoth flag. A kept-both output is a new file, so it must never be marked Replace or ClearReadOnly. That holds even when the original was read-only. If no free name is found, Keep both falls back to No. The header comment has to describe the new answers.

Tests should pin down several things. Yes to all still asks the read-only question. No to all skips every remaining photo. Repeated keep-both on one name gives "a (2).jpg" and then "a (3).jpg". Replace is true exactly when the output exists.